The envelope and label preview commands each repeat the same sequence: show the run form, stop if no preview is ready, then open a preview window with a title and zoom model. The copies can drift apart. Both should share one behaviour so future preview commands stay consistent.

In the envelope command, run() calls dialogs().showWindow on *form_ and returns early if previewReady() is false. Otherwise it builds a print::TPreviewForm from form_->recording() with PreviewModel::kWholePage and &window_ as parent, sets the title "Preview Envelope", and shows it. The labels command does the same with *status_, kPageWidth and "Preview Labels". Only the form, title and zoom model differ. I'll move the sequence into a helper in print, showRunThenPreview, declared in a new print/run_preview.h, taking the form, title, model and parent. A template or a shared interface seems better than a common base class for the two commands, because the commands already have their own hierarchy.

The helper has to keep the early return when previewReady() is false. It also has to create the preview as a stack-local, modal window parented to the caller's window, as both commands do now. The types of form_ and status_ need a look to confirm they expose previewReady() and recording() in the same way. A test should check that nothing opens when the preview isn't ready, and that each caller keeps its own title and zoom model.